Translated texts from a language file, such as "Drucke Seite %d von %d" or "%.1f mm nach links", are currently passed through Format as format strings. A translation with missing or mismatched placeholders can then break the printing progress message or the fold-shift label. These texts should have their placeholders filled in order with ready-made values, and anything they cannot fill should be left as it is.

Right now TFotobuchPrinter::PrintNormal and PrintFolded hand the localized "Drucke Seite %d von %d" to Format together with integer arguments. TDruckpositionKnickDlg::SetVerschiebung does the same with "%.1f mm nach links/rechts" and a float. So the translator's text decides how the arguments are read. I want to stop interpreting language-file text as a format string. Instead I will substitute placeholders matching %[.N]d, %[.N]s, or %[.N]f in order with preformatted QStrings. The callers do the formatting themselves: QString::number for page counts, and Format("%.1f") for the shift, which keeps its existing number rendering. I'm also moving string registration out of the constructor into a one-time namespace-level initializer using Localizer().RegisterDefault.

For edge cases, when there are fewer values than placeholders the surplus placeholders stay literal. Unrecognized ones like %x are never matched, so they stay literal too. A test should cover the page text with two values, "%.1f" with a comma-decimal value, an empty value list, and mixed %s, %d and %x.